The command-line table code names every one of its structs with the same "Spec" suffix. ValueSpec describes what a value must be. OptionSpec, OperandSpec, CommandSpec, ExitStatusSpec and GlobalOptionSpec are each one row of a table. Because they share a suffix, readers cannot tell a validation rule from a table row, and parameters called "spec" say nothing about which kind they hold. The names should show the difference: a value's constraints should read as a rule, and a table row should read as an entry. Parsing, validation, usage errors and help output must behave exactly as they do now.

In the parsing file, ReadValue and Expected take a ValueSpec named spec. InRange checks a number against spec.low and spec.high, treating the low bound as exclusive when aboveLow is set. Parse walks ::Operands() with a loop variable also named spec, and it gets back an OptionSpec pointer from FindOption. The word "spec" therefore means two different things in this file. In ReadValue it is the value constraint: type, noun, low, high, aboveLow. In Parse it is an OperandSpec row carrying command, name, required, repeats and its own nested value. Reading spec.value next to spec.type in neighbouring functions is confusing, and the header has the same problem in OptionSpec::value and OperandSpec::value.

The cause is purely the naming. ValueSpec is the one struct that holds a constraint checked against user text. The others are rows in the constant tables: kOptionTable, kOperandTable, kCommandTable, kExitStatusTable and kGlobalOptionTable. I want ValueSpec renamed to ValueRule, and every table row type to end in Entry: OptionEntry, OperandEntry, CommandEntry, ExitStatusEntry, GlobalOptionEntry. I could have left ValueSpec alone and renamed only the row types, but then "spec" would survive for one concept and the parameters would still read as vague. I could also have kept every type name and renamed only the local variables, but the header comment on the File enumerator, "ValueSpec::extensions says which", would still blur the two ideas. Renaming both sides keeps the split consistent.

In this file, the ReadValue and Expected parameters become `rule`, along with InRange. Every use inside the switch follows: rule.type, rule.high in the Size case, and the InRange calls in Number, Whole, the list loop, NumberRange and WholeRange. Expected's text building also follows: rule.noun, rule.low, rule.high, rule.aboveLow. The FindOption result becomes const OptionEntry*. In the operand loop I'll type the variable as OperandEntry and call it `rule` too. That gives rule.value inside it, which stays readable because the nested field is a ValueRule. No message text changes: "missing ", "not ", "unexpected argument ", " from 1x1 to ", " above ", " and up to ", " up to ", " on". The conditions stay exactly as they are, including a < b for NumberRange and the a > b rejection for WholeRange.

Other files have to follow. The header declaring ValueRule, OptionEntry, OperandEntry and the ReadValue/Expected prototypes needs updating, along with their comments. The table file needs its kFlag/kFolder/kDocument/kVideo/kMusic/kPictureSize constants and table arrays retyped, and the Commands(), ExitStatuses(), GlobalOptions(), Options() and Operands() span accessors changed. The declarations header needs FindCommand, TakesOption and FindOption updated. The JSON printer needs ValueFields and its lambdas in PrintCommandTable updated. Shell completion or manual generators probably use these types as well, and I'll grep for every remaining "Spec" token before building.

Edge cases are few because nothing behavioural changes. Designated initializers such as {.type = ArgumentType::Size, .noun = "a size", .high = kMaxPictureSide} still compile, since field names and order don't move. The only risk is a missed reference, and the compiler will catch it. A macro or string containing the old names would not be caught, so the grep matters.

For tests, the existing ones covering ReadValue and Expected should pass with only the type names updated. They should pin down that a Size "0x5" fails while one within the high bound passes, that an aboveLow Number rejects exactly the low value, and that Expected still yields strings like "a frame rate above 0 and up to 1000". A Parse test should confirm unchanged missing, unknown and unexpected-argument messages. The command-line JSON dump should be byte-identical before and after.